When a molecule is fitted to the control, or fitted into a box through ShowMoleculeInABox, only the atom centres are placed inside the target area. Atom labels are centred on those positions. A label on an atom at the edge of the fit, such as a charged nitrogen or a terminal oxygen, can therefore spill past the picture and be cut off. The fit should keep every drawn label inside the visible area, meaning the whole control or the given box. It should do this without changing the look of molecules whose labels already fit.

Right now DrawContent and ShowMoleculeInABox both call FitTransform with a box size, a centre and the maximum bond length. FitTransform scales and offsets the atom coordinates so that the centres fill the box, then derives a font size from the mean bond length and the scale. Label extents play no part in this. DrawMolRaw later calls DispElemSymb at each labelled atom and centres the text on AtomPixel. An atom sitting exactly on the box edge therefore has half its label outside. In the control the margin sometimes hides this, but in ShowMoleculeInABox the box is the limit itself, so labels get clipped.

I want a fit that is aware of labels. Fit once, set the resulting font on the canvas, and measure how far any drawn label reaches beyond a limit rectangle. Shrink the box by that overhang on each side and fit again. The new fit has a smaller scale and font, so I repeat a small fixed number of passes, say three. I stop early once nothing overhangs, or if the box collapses. I considered padding the box by a guessed label size up front. That breaks down because the font size depends on the scale, and measuring with the real canvas metrics is the only honest check. The limit is kept separate from the box on purpose. For the control, atom centres go into the inset kMargin box, but labels only need to stay within the full 0..W, 0..H area. For ShowMoleculeInABox both rectangles are the same.

For the measuring to work without disturbing state, AtomPixel needs to accept a candidate TTransForm instead of always reading FTransForm. I keep the one-argument overload as a forwarder. The rule for which atoms get a label is currently written inline inside DrawMolRaw. I move it into IsLabelled so the overhang pass and the drawing agree exactly. The same goes for label text: DispElemSymb builds it inline, and LabelText takes that over. Note that ShowMoleculeInABox must set the Courier New font before fitting, because measuring depends on it.

Edge cases: an overhang of zero or less on both axes ends the loop immediately, so molecules that already fit are unchanged. Skeleton mode labels only atoms with no bonds or with a charge, so an ordinary skeleton usually has nothing to measure. When the shrunken box reaches non-positive width or height, I keep the last fit and do not divide into nothing.

Tests: a two-atom case with a charged nitrogen bonded to an oxygen in hetero-only mode. Every TextOut should lie within 0..300 by 0..200 on PaintOn, and within the box for ShowMoleculeInABox. The scale should also come out below the unlabelled fit. The existing scale and offset test uses a molecule with an oxygen. I change it to all bonded carbons so skeleton mode draws no labels and the expected numbers hold. Because no TextOut happens then, the font size is read from the last LineTo instead. The caffeine label check can share a helper with the new test.